Image programming reads the whole image file into memory before checking anything. An oversized (for example a huge sparse) file therefore gets read in full before it is refused. Such files should be refused from their size alone, with a clear error message, before any byte is read.

Today ProgramImage calls LoadImageFile with no size bound. The whole file is read into memory, and only afterwards does CheckImageBody compare the body's page count with the region. So a 121-page image for the first family is loaded fully, then rejected with kImageBodyOverRegion. A multi-gigabyte file would be pulled into memory just to fail. The bound already exists in the data: no image is worth reading if it is bigger than a header plus a body that fills the largest region. I'll compute that in this file as LargestImageFileSize: kImageHeaderSize plus the maximum erase_page_count over kImageRegions times kFlashPageSize.

I'm choosing a bound over a per-region check because the image ID isn't known until the header is parsed, and the header is inside the file. The loader gets the limit, and CheckFile maps the loader's too-large status to a new code. That code needs a text in ImageErrorText, "image file larger than its flash region". Tests should pin these points:
- The limit equals 128 + 120·4096.
- A file at exactly the limit loads.
- One byte over the limit is refused, with no data read.
- The 121-page refusal case now reports the new code.